Tests cannot exercise "Generate tree" in the data window without running the document's real tree build under its progress dialog. The tree build should be replaceable in tests, as sampling already is, so a test can build from a state of its own and check how the window handles the result.

Today onGenerateTree copies the combo and text values into the document: tree type, hill-climb steps and the maximum test count. It then calls d.generateTree(this) directly and sets kStatusTreeGenerationFailure when that returns false. "Generate sample" already has a seam for this. The static runSample, a SampleRunner, defaults to the document's generateMcmc call, and tests swap it out through SampleRunnerOverride. I'll mirror that with a second static, runTreeBuild, that defaults to data.generateTree(parent). I'll also widen the SampleRunner comment to cover tree builds. I'm reusing the SampleRunner type because the signature is identical: it takes the document and the parent, and it returns whether the run completed.

onGenerateTree then calls runTreeBuild instead of generateTree. A test helper, TreeBuildOverride, follows the same save-and-restore pattern as SampleRunnerOverride. It restores the saved runner in its destructor, so one test's runner can't leak into the next. Tests should check that a false return sets the failure status. They should also check that a successful substitute build is handled by the rest of onGenerateTree, and that the real build comes back once the override ends.